Several source files each define their own internal band-count constant under the same name. One is derived from the grid band edge table and another is a fixed 5. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Even when it compiles, the shared name hides the fact that the limiter's bands and the grid bands are different things. Each file's constant should have a name that is unique and says which bands it counts, so combined builds work and readers can tell them apart.

This file computes its band count in an anonymous namespace from gridBandEdges.size() and calls it bandCount. It uses that value as the size of the amplitudes array in synthesiseShortSegmentComb and as the bound of every per-band loop: energy normalisation in shortSegmentBandWaveforms, fold-based amplitude estimation per block, band energy smoothing, and the final interpolated sum. The segment tracker defines an identical bandCount. The limiter defines bandCount as 5, which is a different meaning and a different value. Anonymous namespaces only give file-level privacy while each file is its own translation unit. If the files are concatenated, probably by a unity build, the definitions collide, and the limiter's 5 conflicts with the grid-derived value.

I could move a single shared grid band count into the header that declares gridBandEdges. That would remove the duplicate in this file and the tracker, but the limiter's count would still need its own name, and I would be adding to a shared header for what is really local bookkeeping. Renaming each constant to say what it counts is smaller and keeps each file self-contained. So this file gets segmentBandCount, the tracker gets trackedBandCount, and the limiter gets limiterBandCount.

Behaviour must not change. In this file the value is still (int) gridBandEdges.size(), and every use has to be renamed: the array template argument and the four loop bounds. If I miss one, the result either fails to compile or, in a combined build, silently picks up another file's constant. The tracker's uses are in the CombBandModel array type, both in the buildBlockWaveform signature and the local models array, and in its harmonics loop. The limiter's uses are the power, cross and gain arrays. Other files still need a look for the same pattern, such as medianOfThree or similar helpers with common names that could also collide once combined.

No numeric output should change. A test should confirm that the short-segment comb synthesis, the tracker and the limiter produce the same results as before. The build should be checked both as separate translation units and as a unity build, so the collision stays fixed.